The virtual logger's command line can drop bytes, acknowledgements and requests, but it has no way to make a reply arrive late, and no way to make the logger ignore particular commands. Because of that we cannot reproduce a slow or partly deaf logger from the command line, for example to check that Get Sample gives up on time when the logger keeps silent on the sample commands. Users should be able to set a chance of late replies and how late they are, give a list of command codes to ignore, and get clear errors when the values are malformed.

At present ParseSimCommandLine knows rate options such as --noise, --lose-bytes, --corrupt, --lose-acks and --lose-requests, and a few switches such as --mute-handshake, which ignores only the wake-up letters. Nothing there fills a late-reply rate, a delay range or a set of ignored command codes. The engine tests now expect FaultOptions to carry LateRate, LateMinMs and LateMaxMs, and LoggerOptions to carry MutedCommands. So the command line has to reach those fields too, or a standalone simulator cannot show the behaviour the in-process tests rely on.

I plan three options. --late takes a rate, like the other fault rates, so it can be read the same way. --late-ms takes a "low-high" range, because the delay of each late reply is chosen between two bounds. Its help text gives a default of 1100-3000. A range in one value keeps the two bounds together, and checking it in one place makes it easy to reject a backwards range. Two separate options could each be valid alone and still give an empty range together. --mute takes hexadecimal codes separated by commas, such as 09,0A. Hex matches how the project already writes command bytes, for example Hex("0F"), and it matches the --counts style of comma lists.

Several cases need a decision. For the range I reject anything that does not split into exactly two integers, a negative low bound, a high bound below the low one, and anything above 600000 ms. A single value such as "300" has no second part, so it fails too. For the codes, each part is trimmed and read as base 16, and it fails if it does not parse or is above 0xFF. "0G" must fail. Each message names its own option, so the existing error test can check which option was at fault. If an option is not set, the defaults stay as they are. I write into the bounds only after both parts pass, so a half-parsed range never leaves one bound changed.

Apart from the parser, the options need help lines so that --help lists them. The engine side, which delays replies and skips muted commands, belongs with the engine changes and needs a look there. In the engine test, a muted command returns nothing, while an unmuted one such as 0C still gets its reply.

For the command line test I add all three options to the full-options case. I check that LateMinMs and LateMaxMs come out as 200 and 450 from "200-450", that LateRate is 0.06 next to the other rates, and that MutedCommands is {0x09, 0x0A} from "09,0a". That last one also shows lower-case hex is accepted. In the error table I add "--late-ms 400-200", which must blame --late-ms, and "--mute 09,0G", which must blame --mute. Together they pin down the backwards-range check and the hex check.